In the customer list, deleting or recovering a customer that another workstation has meanwhile re-keyed, deleted or recovered still counts as a success. Nothing in the database changes, yet an audit row is written and the user is told it worked. If the other workstation already deleted the customer, this one also overwrites the reason it recorded. The operation should be refused with a clear message that the record was changed or deleted elsewhere and nothing was saved. No audit row should be written, the other workstation's data should stay as it is, and the list should refresh.

Today `Clientes::excluir` runs an UPDATE that sets EXCLUIDO = 'S' and the reason, matching only on ID_CLIENTE. `Clientes::recuperar` sets EXCLUIDO = 'N' the same way. Neither looks at how many rows changed, so `RegistrarLog` runs and the transaction commits whatever happened. If another station has changed the key, the UPDATE matches nothing and we still log "Excluiu Cliente…". If the other station already deleted the customer, our UPDATE still matches and replaces its MOTIVO_CANCELAMENTO. Recovery has the same gap.

The fix belongs in the SQL layer, where it can be reused. The shared header now has `RegistroAusente`, a `SqlError` subclass with a fixed user-facing text, and `Sql::exigirLinha()`, which throws it after exec() when `rowsAffected()` is zero. The delete query gains "AND EXCLUIDO IS DISTINCT FROM 'S'", so a row already deleted, or one whose EXCLUIDO is NULL, is handled correctly. The recovery query gains "AND EXCLUIDO = 'S'". Both then call `exigirLinha()` before logging. The throw happens inside the `Transaction` before `RegistrarLog`, so nothing is written and nothing commits. `alterar` gets the same check on its main UPDATE, so a key changed elsewhere is refused before the dependent tables are re-keyed. I would rather do this than re-read the row first and compare, because a check-then-write leaves a window between the two steps. Putting the condition in the WHERE clause and counting affected rows is atomic.

On the screen side, `TFrmClientes::confirmarExclusao` and `Recuperar` already catch `SqlError`. I add a more specific `RegistroAusente` catch before it. For exclusion it shows the message, clears `m_excluindoChave`, hides `pnlMotivo`, clears Aux, calls `recarregarAposMudanca()` so the grid shows the new state, and returns. It must not fall through to any success path. Recovery does the same without clearing the key, the panel or Aux. The header comments for `alterar`, `excluir` and `recuperar` should name the new outcome.

The test simulates the other workstation with `OutraEstacao`, which runs SQL on a separate connection and must finish without error. The test covers three cases, and each must show exactly `RegistroAusente::Texto` and leave `logs()` unchanged:
- **Re-keyed customer:** the deleted count stays at 1, the panel is hidden, and the grid now lists the new key 529.982.247-25.
- **Customer already deleted elsewhere:** the stored reason is still "FALECEU".
- **Inactive customer recovered elsewhere:** the message comes through `d.messages()` instead.

A parallel test for the edit screen pins down that a confirmation whose key was changed elsewhere writes no phone number and leaves `confirmado()` false.

One edge case needs care. `rowsAffected` must report the real count for these UPDATEs through the driver; probably it already does, since `m_affected` exists. An update that matches a row and changes nothing still counts as one row here, which is fine for these statements.